When the user opens the programming-mode tabs while connected to the register, each page stays empty until "Обновить" is pressed by hand. Each page should read its values the first time it is shown after the link comes up, as "Обновить" would. A page the user returns to should keep what it already read.

Right now the tabs widget reads only when on_pbRefresh_clicked runs. Switching tabs through on_tabWidget_currentChanged just updates lbReadTime. I want a read to start when a page is first shown, which happens in three places: the widget's showEvent, a tab change, and the controller's connectState turning true. I'll track the pages already read in a QSet of page widgets. on_pbRefresh_clicked marks the current page, and connectState clears the set so that a new link reads fresh values.

The tricky case is a page shown while another read or write is still running. Starting a new read then would change mode and empty the register's buffer under it. So I skip the read when m_pendingAction is set, when a mode change is pending, or when any editor reports isBusy. When an editor emits valuesRead, a queued call retries the current page once that read has finished. The test should check that the common page reads once on first show, that the sections page reads when it is opened, and that going back to a page sends no second read.